Invalid rectangles reach a map window from the load task and the live GPS reader. They are converted between world and screen coordinates with the window's mapping. At the same moment the user-interface thread may be scrolling the window or flipping its orientation, and those actions rewrite that mapping. The conversion can then read a half-updated mapping and mark the wrong area for redraw, so parts of the map stay stale. A rectangle added from any thread should be mapped with one consistent mapping: either the one before a scroll or orientation change, or the one after it.

Today mapwin_invalidate_screen_rect and mapwin_invalidate_world_rect convert coordinates through win->map before mapwin_invalid_mutex() is held. The world variant goes world to screen, inflates by the pixel margin in world.step, then converts back. Only afterwards does add_rect take graphspace_mutex() and then mapwin_invalid_mutex() to append to win->invalid. When that runs on the load task, the mapping can be rewritten under it. mapwin_apply_scroll replaces win->map and the pane's origin, and mapwin_set_orientation flips the sign of scale_y. The read is unsynchronised, so the rectangle may be mapped with a torn or already-outdated mapping.

I want the mapping read under the same lock that guards the invalid list. Then a rectangle and the mapping it was computed with belong together. I make add_rect a template that takes the raw extent and a conversion callable. Inside the locked section it copies screen_mapping(win->map) and hands that copy to the callable. Each caller passes a lambda holding its own conversion, including the step-margin inflation. Both lambdas work only on the copied mapping, so they never touch win->map directly.

The alternative of copying the mapping under the lock at each call site and converting afterwards does not work. The scroll could still land between the conversion and the insertion, and the rectangle would still be stale. I also check win->invalid before converting, which skips the work when there is no list. Lock order stays graphspace_mutex() first, then the leaf mapwin_invalid_mutex(). The conversions take no other lock, so the leaf rule holds.

The writers must take mapwin_invalid_mutex() around their stores of the mapping. Scroll needs it around the win->map and pane->map updates, and orientation around the scale_y change. The module's thread comment should say that the mapping's writes are now under this lock. A test should run scrolls against concurrent world-rect invalidations and check under a thread sanitiser that there are no races. It should also check that a world rect with a nonzero step still grows by that many pixels.